The desktop entry lists Sectorama under both System and Utility, so application menus show it twice. It should have one main category, System with Filesystem, so it appears once. Software centres also have nothing to read about the program, because it ships no AppStream metadata. That metadata should name the desktop entry and the GPL-3.0-or-later licence, and it should pass appstreamcli's pedantic validation. The package tests should check both points.

The package-file test for the desktop entry currently only checks that the Categories value contains both "System;" and "Utility;". That is what lets the program land in two menu sections, and it also allows any extra categories to slip in. I want the test to demand exactly "System;Filesystem;". An exact match rules out further main categories, where a find for each token would not. I'll add a short comment saying why: one main category means menus list the program once. The desktop file itself has to change to match, and I still need to check where it is generated so that kBuilt picks up the new value.

For software centres I'm adding an AppStream metainfo file under data/, named org.quillfen.sectorama.metainfo.xml in reverse-DNS style. The test reads it from kSource. It checks by text that the launchable points at sectorama.desktop and that project_license is GPL-3.0-or-later. Those two facts tie the metadata to the entry and to the licence the other tests already enforce, so they belong in the test no matter what tools are installed.

For full validation, I run appstreamcli validate with --pedantic and --no-net, so the test does not reach the network. I compare the exit code to 0 and print the tool's output on failure. If appstreamcli is missing, the test skips rather than fails, because build machines may not have it. The packaging also has to install the metainfo file, probably into the metainfo directory. That needs a look in the build rules, along with where the copyright file now lives, since the licence test reads debian/copyright.